The forms library can show a message, an error dialog or an exception box, but it cannot ask the user a yes/no question. The map editor's new Save Map Image feature needs to confirm overwriting an existing JPEG. The question should default to No, and closing it should also mean No. Tests need to drive the question without a real modal box. They must be able to choose the answers and check what was asked.

Today the header offers three helpers, ShowMessage, ShowErrorDialog and ShowExceptionBox. Each one records into the active MessageLog when a log exists, and otherwise shows a real box. None of them returns anything, so nothing can ask "a.jpg already exists" before an overwrite. I'll add a fourth kind, BoxKind::Question, and a function that returns true for Yes. I won't leave callers to build their own QMessageBox, because that would bypass MessageLog and bring modal loops back into tests. The real box sets Yes|No with No as both the default and the escape button, so dismissing it answers No.

Under a MessageLog the question still has to be recorded like the others, with its text and caption. It also needs an answer, so the log gets a queue. AnswerNext pushes answers, and each question consumes the next one through an index. When the queue runs out the answer is No, which matches the cautious default of the real box. I use an index into a vector instead of popping from the front. Clear only empties the entries, so answers queued up front survive it. The header comment on MessageLog has to cover the question and the fallback to No.

A test should queue true then false and ask three times. It should expect true, false and false, three entries, and the first entry recorded with Kind Question and the exact text and caption.